The I/O parameter object has empty BMP, JPEG and PNG sections. Codecs for these formats therefore have nowhere to report what they read, such as header variant, colour space, interlacing, background colour or text chunks. Callers also cannot ask a writer for alpha, progressive output, subsampling or Adam7. There is no shared notion of named paper sizes for PostScript/PDF output either. Please add the per-format settings and a small paper-size catalogue, with lookup by name (case-insensitive) and by id. Names such as "A4" and "US Letter" must be usable directly, and "Auto" should mean no fixed size.

The parameter class already has labelled sections for each format, but the BMP, JPEG and PNG sections have no members. The codecs I'm about to plug into the dispatcher's codec table follow an abort-flag contract. They read and write only through the stream, the bitmap, TIOParams and the progress record. Anything they learn or need to be told must therefore live on this object, and the header section is where it goes. For BMP I want a header-kind code that the reader sets, so that the writer can emit the core header for 2, the 64-byte header for 3 and the 40-byte header otherwise. I also want an alpha flag. For JPEG I want colour space, sampling, optimal Huffman, smoothing, progressive, the scale denominator actually used, and the metadata and auto-orientation switches. For PNG I want interlacing, a bKGD colour and parallel key/value vectors for text chunks.

I keep the text as two parallel vectors rather than a map because chunk order and duplicate keys should survive a read-write round trip. The cost is that both vectors must be cleared together. The ResetInfo branch for kResetTexts already clears Comments and Texts, so the PNG vectors belong there too. The defaults matter: header kind 1 (40-byte), JPEG colour space 2 (YCbCr) and sampling 1 (2x2). ReadMetadata defaults to true and everything else to off.

Paper sizes get free functions in the namespace rather than members, because the PS and PDF setters and any UI list want them without a params instance. I need a name for an id, an id from a name ignoring case with a caller-supplied default, and the extent in points. The table has 13 entries with Auto last at index 12, and Auto maps to (0, 0). The setters ignore any extent that is not positive. SetPsPaperSize also returns early on Auto. An id outside 0 to count minus one yields an empty name and a zero extent rather than indexing past the table. The case-insensitive compare casts to unsigned char before tolower to avoid undefined behaviour on high bytes, which needs cctype in the source. The header needs string_view.

Tests should pin the following. ImgPaperSizeFromName("us letter", d) returns index 8, and an unknown name returns d. The extent of A4 is (595, 842). Auto and -1 both give (0, 0), and -1 gives an empty name. SetPdfPaperSize(kImgPaperAuto) leaves the stored size unchanged. ResetInfo with the texts mask empties both PNG vectors.